The platform has no way to show movie frames or drive a movie's frame timer, so playavi has nothing to draw through. This is missing under SDL and in the headless platform. The headless one needs both, with ticks firing at exact times on the manual clock. That way tests can step through a movie deterministically, and a replaced or stopped timer leaves no stray ticks behind.

The headless platform already keeps a picture under mutex_ and runs the players' tick off its ManualClock. So showVideo can lay the frame onto picture_ at each rectangle, under that same lock. The timer is the harder part. The clock runs scheduled events, so I considered a recurring event, but nothing obvious lets me cancel one. Instead I schedule a single event at a time, and each event schedules the next at atMs plus the period, so there is no drift. Each call to setVideoTimer bumps a generation counter under a new videoMutex_. An event whose generation no longer matches returns and ends its chain. An empty function only bumps the generation, which stops the timer. The period is clamped to at least 1.

I copy the function out and call it without the lock held. The tick may itself call setVideoTimer to stop or replace the timer, so after the tick I check the generation again before rescheduling. The SDL side needs a matching timer in its idle loop and modal loop, and the thread notes need the new locks. Tests should pin down that ticks land on exact clock times, that a replaced timer's old chain stops, that an empty function stops it, and that a tick which stops its own timer leaves no trailing event.